Numbers in grids use different decimal separators depending on how their column is defined. A column with no picture, or a picture like "999.9999", shows "1.5000", while a column with "@E" shows "1,5000". Grids such as the enclosure panel's Superf.SIGPAC should use the decimal comma everywhere, so that "0.10" never appears beside "0,10".

Today the grid model formats a number through its column's picture as written. Only "@E" pictures get the European comma. A computed number with no picture goes through QString::number and keeps its dot. Surface columns in the register window and the treatment panels build text with STR(...,8,4), so they also show a dot. The register window test expects "1.5000" for Superf.SIGPAC, which pins that inconsistency in place. I want the model itself to force the comma for numeric values. For 'N' types it should rewrite the picture to carry E, and it should leave pictures that already have E untouched. Unpictured computed numbers should get their dot swapped for a comma. The picture's decimal places and thousands marks should be kept.

STR() output is text, so the model would leave it alone. The surface columns therefore need to become real fields with a "999.9999" picture instead of being built with STR. The test should then expect "1,5000". A model test should cover several cases: no picture, a dot picture, thousands, @E, @Z (zero blank), computed values, and the footer sums.